The client communicator still reads and writes its request-times file through Qt file classes. That ties this unit to Qt just to persist a plain list of timestamp strings. I want loading and saving of the request-times file to work with the standard library and the project's own file helpers, with no Qt includes.

Behaviour must stay the same. A missing file is silently skipped. Lines are read with any trailing CR stripped, and blank lines are ignored. The loaded entries are sorted. Saving replaces the file in one step, so a failed write does not leave it half-written. Both failures still report the existing error messages.

Today `LoadRequestTimes` opens the file with `QFile` and returns quietly if it does not exist. If the open fails, it logs "lecture impossible de". Otherwise it reads everything, splits on '\n', chops a trailing '\r' and appends the non-empty lines to `FRequestTimes`, which it then sorts. `SaveRequestTimes` writes each entry plus '\n' through a `QSaveFile` and commits. If the open, any write or the commit fails, it logs "ecriture impossible de". The only reason Qt is here is file I/O, and that is the dependency I want gone.

I check existence with `std::filesystem::exists` using an error_code overload, so a filesystem error counts as "absent" instead of throwing. For the rest I use the project helpers in lutils_unit: `ReadWholeFile`, `SplitLines` and `ReplaceFileBytes`. Inlining ifstream code would duplicate what those helpers exist to do. Building the whole buffer in memory before writing is fine for a short list of timestamps. It also turns the per-write error checks into a single call, which is simpler than the current `ok` chaining. I still need to confirm that `SplitLines` strips a trailing '\r' the way the old chop did. If it does not, entries from CRLF files would keep the CR and sort differently. I also need to confirm that `ReplaceFileBytes` writes to a temporary file and renames it, as `QSaveFile` did. Local8Bit path conversion goes away, so I should check that non-ASCII paths still resolve as expected.

Tests should cover a round trip of save then load, a missing file leaving the list empty, CRLF input, blank lines being dropped, and the error path when the target directory is unwritable.